The HTML scanner and document builder keep everything in one process-wide parse state: the current character, token, attributes, source position and pushed-back character are globals. So only one parse can run at a time. A second document cannot be scanned while another is open, and tests and the fuzzer need a guard object just to close the shared source. We want each parse to own its scanner and builder state, so that several parsers can run side by side without disturbing each other. The scanner tests should then work against a parser they create, not shared globals.

Today the scanner reads from a file-scope TSource, named Src, inside an anonymous namespace. It holds the decoded data, the Pos and End pointers, the string-list line index, the pushed-back character and the InComment flag. The token results go into a global TParseState ParseState. Free functions such as OpenSourceBuffer, ResetScanner, NextCh, GetSymbol, GetTextAreaSymbol and GetScriptSymbol all work on these two globals. The header comment says this plainly: "only one parse runs at a time". Callers wrap each use in a TSourceGuard so the shared source gets closed on every path.

The root cause is that the state has no owner. Two scans interleaved on the same thread would share one Pos pointer and one pushback, and would corrupt each other. I could save and restore the globals around each call, but that is fragile and still assumes a single thread. Instead I'll move both structures into one parser object, THtmlParser, and make the scanner and builder functions its members. The scanner helpers StartData, EndOfSource, SetDecoded, BeginSource, NextLine, ReadRawChar, FetchChar and SkipCommentOrDeclaration become methods that use member Src and PS. Callers reach the parse state through State(). The source is then released by CloseSource, by opening the next source, or when the parser is destroyed. That makes TSourceGuard unnecessary in this file. I'm also splitting the font style flags and script shift into a small base of TParseState, because the builder hands those to text blocks.

This test file changes mechanically. ScanOpened takes a THtmlParser& and calls everything through it. Scan and AttributesOf build a local parser. Every TEST that used TSourceGuard plus free calls now declares THtmlParser P and calls P.OpenSource..., P.ResetScanner, P.NextCh and P.GetSymbol, and reads P.State(). The fuzzer's ScanToEnd needs the same treatment. The document builder and the view that reads Title, Base and BaseTarget probably need updating too, because the global ParseState disappears. I still need to look at the builder's callers.

One edge case is MissingFileRaises. It used to scan after a failed OpenSourceFile with no guard at all, relying on the global being empty. Now it has to create its own parser first, call P.OpenSourceFile on the missing path, and then check that ScanOpened(P) yields only Eof. That still pins down that a failed open leaves nothing half-open. InputEndingInsideACommentRaises constructs a fresh parser on each loop iteration. That keeps the behaviour the guard gave it: after the "Open Comment at End of HTML File" error, the next source starts clean. In the member version OpenCommentError clears InComment before it throws.

The new behaviour needs a test that the globals could never pass. I'll open two parsers on different sources and step them alternately, one GetSymbol each in turn, until both reach EofSy. Each token stream should equal what Scan gives for that source alone. The two sources should exercise the state most likely to leak between parsers. The first has attributes, an entity, a comment, a CR LF line end that needs the pushed-back character to fold, and a trailing "<y". The second has a heading, an LF CR line end, a DOCTYPE declaration and a quoted attribute with a space. If any of position, pushback, InComment, heading level or token text were still shared, the interleaved streams would differ.

I'll bound the interleaving loop at 100 steps and check EofSy per parser, so one parser finishing early just stops advancing. The existing expectations stay as they are: token sequences, attribute text, SourceKind values (0 file, 2 strings, 3 stream), the 250-byte stream, encoding conversion and stray-byte bounds. The only thing that changes in those tests is who owns the state.